The rule backtest's progress bar is inaccurate and is slow to respond to cancel at the end. Today it counts setting groups, not draws. One large group and many small ones all move the bar by the same step. After the last group runs, the tally over every draw still happens with no progress reported and no way to cancel. On long histories the bar sits at or near its end while work goes on, and Cancel does nothing. I want the bar to track the real work to its true end, and a cancel to be heard at any point in the run.

Right now `RunRuleBacktest` calls `progress(k, order.size())` once per group before it runs that group. Groups differ in size, so the bar moves in uneven steps. Once the loop ends, `Tally` walks all of `result.draws` with no callback. Then the function returns, and nothing ever reports the final state. A cancel pressed during the tally is simply lost.

I plan to measure the work in draws. Every draw is counted twice: once when its group runs and once when it is tallied. The total is `2 * draws.size() + 1`, where the extra unit is the final "done" report. A small `tell` lambda will wrap the optional callback so a missing `progress` reads as "keep going". In the group loop I keep a running `run` count. It starts at 0, I report it before each group, and then I add `group.members.size()` to it. When the loop finishes, `run` equals `draws.size()`. `Tally` will take a tick function and call it every 4,096 draws, including draw 0. If the tick returns false, `Tally` returns false early and skips setting `spans` and `conditions`. That is acceptable because the result is flagged as cancelled. If the tally completes, I send one last `tell(total)`, so the bar reaches its end and a cancel arriving at that moment still counts. I could have kept counting groups and added one step for the tally, but that would keep the unevenness and would still leave the tally deaf to cancel.

Edge cases: with zero draws the total is 1, the loop and tally do no ticks, and only the final report fires. `settingsRun` is still set before the tally, even when the tally is cancelled. A test should check that the reported `done` values never decrease and end at `total`, and that cancelling from inside the tally sets `cancelled`. Callers that show the bar probably need a look to make sure they accept the new scale.